When an enhanced, multi-frame file is loaded, its frames go into the series in the order the file stores them. That order often interleaves stacks (for example time points) or runs along the slice direction in no useful order. A viewer stepping through the series then jumps between stacks and positions. The frames should be stored stack by stack, in the order the file first names each stack, and within each stack in position along the slice normal (foot to head). Files whose frames do not say where they lie should keep their stored order.

Right now StoreFile walks the frames from 0 to frames-1 and calls FrameSource::Store with that same index. Store builds the frame's ImagePlace from the per-frame functional-group texts: position, orientation, and StackOf(texts). Then it hands the samples to AddImage. So the series gets the frames in the file's raw order. The place data is right for each image, but the sequence a viewer scrolls through is whatever the writer of the file chose, which for multi-stack acquisitions is often interleaved.

To reorder, I need each frame's place before any frame is stored. So I'll pull the place-building code out of Store into a private helper, PlaceOf(frame). Store calls it when it builds the ImageExtras, and a new public Order(frames) uses it to compute a permutation. StoreFile calls Order once and stores order[stored] at each step. Everything else in the loop stays as it is: the series splitting at kMaxImages, the incomplete flag, and the imagesNotLoaded count. When a file overflows, the frames left out are now the last ones in sorted order, not in file order, and that seems more sensible.

For the sort key I'll take the stack's index in first-seen order, then the dot product of the position with the slice normal. The normal is the cross product of the row and column direction cosines from the six orientation values. Sorting on the normal works for oblique stacks, where sorting on raw z would not. Putting the stack index first, not the stack string, keeps the stacks in the order the file introduces them and avoids lexical ordering of labels. A stable_sort keeps file order among frames with equal keys, such as repeated positions within one stack.

Edge cases: if any frame lacks a three-value position or a six-value orientation, I give up and return the identity order. A partial sort would mix placed and unplaced frames in an arbitrary way. With fewer than two frames there is nothing to sort, so that also returns the identity. I'll clamp a negative frame count to zero when sizing the vector. Non-enhanced files still get a place from the file-level values. That probably means every frame shares one position, so the stable sort leaves them in order. I should check that a single-frame file or a missing orientation still goes through the early return cleanly. Calling PlaceOf twice per frame, once in Order and once in Store, costs a second GetFrameDisplay. It should be cheap, but I'll check that GetFrameDisplay has no side effects the way TakeColourFrame does. That is why only Store takes the colour frame.

The test should pin down the visible result. It loads an enhanced file with two stacks, "time 1" and "time 2", with five slices each. It reads each image's Place and checks that the sequence is time 1 at z 0, 2, 4, 6, 8, then time 2 at the same positions. It should still check that BuildVolume for each stack succeeds after the reorder.

I also need to add the numeric header for std::iota. The existing algorithm usage should already cover find and stable_sort, but I'll confirm that header is included.